The photo list has no way to write out a table of the loaded photos for use in a spreadsheet. Users want a button on the main page that saves the whole list as a CSV file. They should be able to pick a folder and a file name, and the folder should start from the last one they used. The folder handling and wording should match the existing save dialog, so both behave the same way.

Right now CGPSSaveConfirmDlg sets up its own start folder. It reads setting::kPathSave with setting::kSaveFolderCapacity and accepts the stored value only if it is non-empty and QFileInfo says it is a directory. SetSaveFolder then falls back to settings_.folders().picturesFolder when the folder is empty, adds a trailing '/' if one is missing, and builds the label text as "%1 :\n%2" from SAVE_TEXT_SAVEPATH and the folder. The new table export dialog, CSaveForExcel, needs the same three steps with its own setting key (kPathSaveExcel) and its own text key. I want those steps in one shared place, app/save_folder.h, as StartFolder, SaveFolderOrPictures and FolderLine. The alternative is copying the block a second time, and then the two dialogs would slowly drift apart.

Some edge cases carry over unchanged in intent. A stored path that no longer exists has to fall back to Pictures. The trailing slash matters because TablePath and the photo save build paths by plain string concatenation. The main page also gets a table button, enabled whenever the list is non-empty. Tests should check that a stale stored folder falls back to Pictures, that a folder without a trailing slash gets one, and that the label text keeps the same format.